Decoding is slower than it should be in the fast loop. The back-reference copy routine is inlined whole into that loop, including its rarely taken paths for close distances, and this code competes for registers with the rest of the loop. Separately, long runs of a single repeated byte or short pattern, such as fills or flat pixel rows, are copied only 8 bytes per store. I want the common far-distance copy to stay cheap and inline, and near-distance copies, especially 1-, 2- and 4-byte repeats, to be faster. Output and overrun limits must not change.

Today `CopyMatch` is a single inline function with three branches. For `distance >= 16` it does two unconditional 16-byte memcpys and then loops in 16-byte steps. For 8 to 15 it does word loads and stores. Below 8 it builds a `pattern` word from the last `distance` bytes. It then stores that word at a stride from the `strides` table, `{0, 8, 8, 6, 8, 5, 6, 7}`, doing two unconditional stores before the loop. Every call site in the fast loop therefore carries all three bodies.

I think the cost is twofold. The near-distance bodies are large, with the pattern build, the table lookup and several loops, yet outside runs of repeated bytes or pixels they are rarely taken. Inlining them into the hot loop probably adds register pressure and code size to every iteration, even though the far path is almost always the one taken. When the near path does run, distances 1, 2 and 4 are exactly the long fills, and they crawl along at 8 bytes per store.

So I am splitting the function. `CopyMatch` keeps only the `distance >= 16` path inline, unchanged, and sends anything closer to an out-of-line `CopyNearMatch` marked `__attribute__((noinline))`. The extra call is paid only on the uncommon path. Inside it, the 8-to-15 branch stays as it is and returns early. For the pattern case I handle `8 % distance == 0` (1, 2, 4) separately. There the 8-byte pattern already repeats with its own period, so two copies of it form a valid 16-byte block that I can store at a stride of 16. Distances 3, 5, 6 and 7 keep the stride approach, and the table entries for 1, 2 and 4 become unused zeros. I also drop the two unconditional stores in favour of a plain do-while. The far path's memcpys already cover short copies, so the pattern path does not need that trick.

Bounds need care. In the 16-byte fill the last store starts below `end` and can reach up to 15 bytes past it. In the stride loop it can reach up to 7 past it. Both are within `CopyOverrun` of 32, so callers' `FastOutputRoom` still holds. Both loops are do-while, so at least one store happens even for a tiny length, as the old code did. Distance 0 must never reach `CopyNearMatch`, because the pattern mask would then shift by 64 and the doubling loop would never end, long before `8 % distance` is reached. I need to confirm that callers reject zero distances before this point. The old code had the same pattern build, so it would also have shifted by 64 and looped forever there.

Other things to check: whether the project builds with a compiler that lacks GCC-style attributes, in which case a portability macro is probably needed. Also, if this code sits in a header, the non-inline `CopyNearMatch` needs `inline` or `static` to avoid duplicate definitions. Any other callers of `CopyMatch` keep the same signature and contract.

A test should decode, or call the copy directly for, every distance from 1 through about 17. It should use lengths just below, at and above 8, 16 and 32, and compare each result byte by byte against a naive overlapping copy. It should also fill the bytes after `end` with a sentinel and assert that nothing past `end + CopyOverrun` changes. Matches that start right at the beginning of the output, where `distance` equals `dst - start`, belong in the test too.